The friend table tracks its own seconds-at-zero separately from the shared turn clock. The shared clock's overdue notice follows a fixed every-tenth-second pattern rather than the friend game's chair-based wait. One count and one game-specific rule should drive the table's behaviour.

Today `TurnClockTick` decides `sendTimeoutNotice` with a hardcoded `zeroSeconds % 10 == 3`. The friend table view keeps a separate `m_zeroTicks` and uses `ZeroTickLimit`/`OwnZeroTickLimit`, so later chairs wait longer and chair 0 being offline shortens the wait. That means two counters can drift apart, and the shared clock ignores the game's wait. I am moving that decision into a rule object that the friend view owns and hands to the base view's turn clock. The clock then asks the rule whether the second is overdue and whether to zero its count on each start. I prefer this to keeping the view-side counter because it leaves a single source of truth.

Once `GetZeroTicks` is gone, the play tests read the count from the base view's accessor, probably `GetClockZeroSeconds`. The tests should still pin down three things: one automatic play at zero, notices only after each chair's wait, and a count of 10 after the loop.